Every file the library reads is opened with a plain open, so a FIFO with no writer where a control file, TOC or listed file is expected hangs the caller. A copy of /dev/zero never ends for the readers that read until end of file. Such paths, and directories, should be reported as unreadable files, quickly and the same way everywhere, and nothing should block.

Today ReadControlFile opens the path with O_RDONLY, fstats it, sizes the text to st_size and reads up to that much. On a FIFO the open itself blocks until a writer appears. A directory opens, then the read fails, so the function returns kRead. A character device has a zero size, so nothing is read and the result is kRead too. LineReader and the checksum code have the same open call, ZOLFOpen for read modes calls std::fopen, and some of them read until end of file. So I am moving the "regular files only, never block" rule into the shared file helpers and having every reader use it, instead of fixing each call site.

In this function, a refused open has to map to the same error a directory gave before. If errno says the path is not a regular file (the test expects EISDIR for a directory and EINVAL otherwise), I return kRead. Any other failure gives kOpen. I test errno straight after the open fails, before any other call can change it. The fstat step goes away, because the opener supplies the capacity, so this function no longer returns kStat. Partial data read before a failing read is kept, and empty text is still a read failure. Tests should cover a FIFO, a directory and, when running as root, a mknod copy of /dev/zero at the control path. Each should give kRead, run under a watchdog, while a missing file still gives kOpen.